Measurement and observation records each keep their own copies of the id, store, port, device, tool version and product fields. Every renderer has to copy those fields into a separate header first, and every place that starts a record fills them by hand. These shared fields should be defined once, so the two kinds of record cannot drift apart.

Today ObservationRecord declares id, port, device, product, toolVersion and store itself, with comments pointing to MeasurementRecord for their meaning. The header renderer builds a RecordHeader from either record through a headerOf template that copies the same six fields by name. The console observe path and ObservationWindow::run each set port, device and toolVersion from kToolVersion field by field. I want ObservationRecord to derive from RecordHeader, moved into its own header file. Then the record itself is the header. insertHeader and headerText take it directly, and the recordHeader() copies go away. Keeping a conversion function instead would leave the duplicated field lists in place.

A newRecordHeader(port, device) helper fills toolVersion in one place, and the two call sites use it. MeasurementRecord probably gets the same base. I give result and storedRules a "= {}" initializer so aggregate initialization from the base compiles cleanly. suggestedReportName now takes product and measuredAt instead of a MeasurementRecord, which removes the dummy record built in saveReportOf. Includes of record_header.h move to header_formats.h. Tests should check that JSON and text headers are unchanged for both kinds of record, including the id text with and without a store, and that the report file name is unchanged.